The CSV import and export fall short in several ways. Exports round numbers to 15 significant digits, so a stored amount such as 12345678901234.56 is not written back exactly. Importing a file that is really an Excel workbook, a PDF or a binary file reads garbage instead of saying what the file is. UTF-16 text, which spreadsheets save as "Unicode text", cannot be read. The apostrophe put in front of formula-like texts cannot be taken off again when the program reads its own files back. For other programs, a text starting with a double quote swallows the fields after it.

Today `Zahl` builds its text from `ZahlAlsEingabe`, which is limited to 15 significant digits. A double such as 12345678901234.56 comes back changed, so an export and re-import is not exact. I want the shortest decimal text that reads back as the same double, and never an exponent. `std::to_chars` with `chars_format::fixed` gives exactly that. A fixed-notation double has at most 309 digits before the point and 324 after it, never both at once, so a 400-byte buffer is enough. I keep a separate `GenaueZahl` without the padding to two decimals, and I return "0" for zero so a negative zero never prints a sign.

The formula check `IstFormel` and its number pattern `istZahl` currently live in the list export. There the export just prepends an apostrophe, so no import can tell that apostrophe from one the user typed. I move the check into the CSV module and pair it with `MitFormelschutz` and `OhneFormelschutz`. The rule counts the leading apostrophes and adds exactly one when the rest is a formula, so "'=A1" becomes "''=A1". Taking one off again when the rest is a formula then makes the pair reversible for every text. For files meant for other programs, separators are already replaced. `Fremdfeld` only quotes a text whose first non-blank character is a double quote, so a reader does not open a quoted field there. The list export's change marker then has to compare against the text with separators replaced, not the quoted field.

Reading needs a gate. A file that starts with a ZIP, PDF or OLE signature, or that contains a NUL byte, is rejected with its own `Dateiart` and a readable message from `Dateiartmeldung`. A file with a UTF-16 byte-order mark is text, though, and its zero bytes are normal. For UTF-16 I decode after the mark and look for NUL characters instead of NUL bytes.

In the path constructor, the loop today stops at a UTF-8 BOM or at the first non-UTF-8 byte. Now it has to read every piece to find NUL bytes, while calling `pruefe` only while the file can still be UTF-8. For UTF-16 I set up a stateful `QStringDecoder`, seek past the two-byte mark, and let `nachladen` decode each portion into UTF-8. A character split across two reads then survives, and a NUL character is caught as it arrives. Since the buffer then holds UTF-8, `zeileRoh` converts only for Windows-1252 and appends as-is otherwise. `PruefeDateiart` reads UTF-16 files to the end so that the check covers the whole text.

Writing moves from `QSaveFile` to `dateischreiber::schreibe` with the writer's `weg_`. That helper and where `weg_` is set still need a look. The registry import also uses `ArtDerBytes` now and should be checked against this gate.

Tests should pin `Zahlfeld(12345678901234.56)` to "12345678901234,56", 0.0345 to "0,0345" and zero to an empty field. They should cover `OhneFormelschutz(MitFormelschutz(t)) == t`, including texts with several apostrophes, numbers like "-1.234,50 €" and phone numbers left alone. A leading quote should be quoted by `Fremdfeld`. Rejection should work for each signature and for a NUL byte far past the first piece. UTF-16 LE and BE files should read umlauts correctly, including across a piece boundary, and a UTF-16 file with a NUL character should be turned away.